Checking the DataFields of a large PMML data dictionary is slower than it should be. Every attribute and tag comparison on every DataField, Value, Extension and Interval goes through a UTF-8 name and its conversion. Each categorical field's value lists are copied into the variable list. The transformation dictionary's Discretize index is built whole before the first lookup. Dictionaries with thousands of fields and values feel this. The work per field should shrink, while every status, fault message, value order and label pairing stays exactly what callers see today.

Today ReadDataField is a free function. It fetches each attribute on its own through GetAttribute with a char name, and GetDoubleAttribute for numbers. It compares texts with XStrEqualsUTF8Str and picks children with AsElement and TagNameEquals. CheckDataFields walks the dictionary with GetFirstChildElmt and GetNextSiblingElmt. It calls GetAttribute for "name" and then hands that to ReadDataField, which looks up displayName, dataType and optype one by one. ReadValue, ReadInvalidRangeBound and ReadInterval repeat the same pattern per child. The cost is per-call name conversion and repeated attribute-map scans. This is multiplied by every element of a big dictionary.

I want a reader object that lives across the whole loop in CheckDataFields. It holds the rules and pre-made names for the tags and attribute sets it needs. It reads a DataField's attributes in one pass and passes them into the read, so "name" is not looked up twice. Value, Extension and Interval each get their attribute set read together. Tag checks become matches against names prepared once. Comparisons against fixed texts use UTF-16 literals directly, and the data type table holds UTF-16 texts too. That means DataTypeTexts converts them to UTF-8 only when a reason is built. I prefer this to caching inside the old free functions: the state has a clear owner and lifetime, and other readers in the project can be moved the same way.

Behaviour has to stay put. A Value with no attributes ends up with all slots null and pushes nothing, as the early return did. A number attribute that is absent is skipped, and one that does not parse is dropped. Display labels are still kept even when their value is dropped. For Interval, an absent margin keeps -DBL_MAX or DBL_MAX, and a present margin that does not parse faults with 109. I keep the message "Interval leftMargin/rightMargin … is not a finite number" and the "lies above its rightMargin" wording, now quoting the texts already read. The dateTime types stay hidden unless rules.dateTimeTypes is set, in both matching and the listed texts.

For the categorical add, I move the valid values and displays into the variable list instead of copying. Moving into a fresh vector lets the list get a tight allocation while the field keeps its capacity for the next DataField. This is only sound because field.Clear() runs at the top of each iteration. AddInvalid also reads only the invalid lists after the move, and I should check it. AddCatField and AddField then take a non-const field. AddBinnedContVar takes the field itself rather than name and label, so its declaration changes too. Any other caller of ReadDataField or AddField needs a look.

The bins index gets lazy as well. Instead of indexing every Discretize up front, it extends one entry at a time. Fields in document order usually hit the next Discretize. It only runs to the end when a lookup misses the next Discretize. Each entry also caches its "field" text. It must still keep the first Discretize per field, with absent and empty treated alike.

Tests should pin the statuses and fault texts for a missing name, dataType or optype, an unknown dataType with and without dateTime types, and bad or inverted intervals. They should cover the valid/invalid value order, dropped numeric values with kept labels, and mismatched display counts falling back to the unlabelled add. Invalid range bounds must still apply. Consecutive fields must not leak values into each other after the moves. Binned lookups should match both in order and out of order.